The length and coordinate display formats live in two separate globals, g_lengthFormat and g_coordinateFormat. The formatting helpers read them implicitly, so every caller's output depends on hidden state. This makes it hard to see which format a piece of text uses, and hard to format with a different one. The two settings belong together: they are loaded, shown in the settings dialog and stored as a pair. They should be held as one display-formats value that callers pass explicitly. The tests that set, check and restore these settings need to follow the new shape.

Today the tests reach straight into g_lengthFormat and g_coordinateFormat. They write them to set up a case, compare them after ApplySettings or after app start-up, and put them back in fixture destructors. The fixture in this file saves g_palette, g_lengthFormat and g_coordinateFormat in its constructor and restores all three afterwards. The fuzz-style harness calls LoadGlobalSettings(profile) and then FormatLength, FormatLatitude and FormatLongitude with no format argument, because those helpers read the globals themselves.

I am regrouping the two formats into a single struct held in one global, g_displayFormats, with length and coordinates members. The formatting and choice functions will take the format as a parameter. Loading will return the struct, so the caller decides where it goes. I keep a global for now rather than threading the struct through every view: the view, the settings dialog and the app exit path all still share one current choice. Moving everything to explicit ownership in one step would touch far more code. Making the formatters take an argument is the part that removes the hidden dependency.

In this test file the change is mechanical. The fixture captures g_displayFormats.length and g_displayFormats.coordinates and restores those fields individually, so a test that changes only one still leaves the other as it found it. The expectations on the length after applying settings, and again after reapplying the unchanged settings, now read the struct field. The file also needs the header that declares the struct.

Elsewhere, the app test, the view-settings dialog test, the print-page fixture and the harness move to the new names. The harness also passes the formats explicitly to each formatter and choice function. The tests should still pin down three things. The current values are among the offered choices. Applied values take effect, and reapplying them unchanged changes nothing. The formats are read only after the command-line file has opened, and they are written at exit.